The batch headers don't follow the project's formatting style. Trailing comments after member declarations use two spaces before `//` instead of one, and single-line loop bodies sit on the same line as the `for`. The code should be reformatted to match the agreed style so that later diffs stay free of whitespace noise.

In this header, the `BatchJob` members `name`, `summary` and `required` pad their trailing comments with two spaces before `//`. The `JobRegistration` constructor keeps its `for` loop and the `registerJob(std::move(job))` call on one line. Neither matches the layout the formatter produces. The companion test header has the same problems: the `BatchRun` fields use two-space comment padding, and the access specifiers in `Folder` sit at column zero instead of being indented by two. The cause is probably a formatter configuration that was never applied to these files, rather than anything deliberate.

I'm only changing whitespace and line breaks, with no edits to names, types or logic. That's why I'm running the formatter over the files instead of hand-editing a few spots, which would just drift again. Other sources in the project probably need the same pass, and I still need to check them. No behaviour changes, so a normal build plus the existing batch tests is enough. The useful guard is a format check in CI.